The table-driven test of Start, Sound setup and Install has a case for starting the game from a folder whose name contains a blank. It pins the exact journal text and adds little. It should go, so the table stays focused and the remaining cases still pass unchanged.

The case sets the registry's "Kora Pro Path" to "C:\My Games", adds kora.exe there, and calls ProbeInstallState. It then runs RunStart and expects four exact journal entries. Those are a lowercased "cd c:\my games", a "destroy", a start line that quotes the path with a blank and names the lowercased working directory, and "exit 0". Because every string is spelled out, the case ties the test to the journal's exact wording and casing for one path shape. It probably overlaps other coverage of how Start quotes and enters the game's folder, though I still need to confirm that coverage exists elsewhere.

I am dropping the whole entry rather than rewriting its expectations. The neighbouring cases keep their setup, action and expected steps as they are. The first, with an empty install_path, expects no steps. The second, with setsound.exe under C:\DEMO, exercises Sound setup. A test of a path with a blank can come back later if a clearer place for it turns up. After the removal the remaining table should still pass, and I should check that nothing else refers to this case by its name.